When the deer's eating sound has already finished, releasing the eat key still halts the channel it once played on. If the sniff loop has taken that freed channel in the meantime, releasing eat cuts off the sniff. The same can happen the other way round. Releasing a key should only stop that action's own sound, never some other sound now on the same channel.

Right now `stepDeer` remembers the channel each deer sound started on, in `eatChannel` and `smellChannel`. It hands that number to `haltSound`, which checks only that the channel is not -1 and then calls `Mix_HaltChannel`. The eating sound ends long before a tile is eaten, and a finished chunk frees its channel for reuse. `playSound` asks for any free channel with -1, so the sniff loop can land on the old eating channel. Releasing eat then halts the sniff, even though `isSniffSoundOn` still says it is playing. I want `haltSound` to take the slot too. It should halt only if the channel is still playing and `Mix_GetChunk` returns that slot's chunk.

The other option is to clear the stored channel when a sound ends, using a channel-finished callback. That spreads state into an audio callback. Checking at halt time is local and also covers the sniff side. The existing guard stays: -1 must never halt every channel. Both call sites pass their slot, `kSoundSniff` and `kSoundEating`.

The test should build this exact collision. Hold eat until eating starts, halt that channel by hand, then hold smell. Assert the two channels match, then release eat and check the sniff still plays. Finally release smell and check its channel stops.